When an update is signed, the HTTP source still downloads a data file from a server that reports the wrong size. It only finds out afterwards, when the run checks the file's size itself. A server over plain HTTP that claims a longer file can make us pull a lot of data before we stop. A lying server that is given up is also treated like one whose transfer merely failed, so it may be contacted again in the same run.

Wanted: the source stops a server as soon as its first answer (a Content-Range total, or a whole answer's Content-Length) shows a size other than the signed one, before any body bytes are taken. The log should state the file, its claimed size and what manifest.sig says. A server given up for what it answered should not be asked again in the run.

Today HttpSource gives a server up through giveUp(reason). That records a lostReason_ and calls the controller's onDisconnected. Nothing separates "it answered wrongly" from "the transfer broke". The source also has no idea what sizes the signed update promises. In PieceTransfer::onHead it checks the Content-Range against the requested range and kMaxRangeFileBytes, but a total that differs from the manifest passes. takeWholeFile likewise accepts any Content-Length.

I'll add a virtual expectSizes on UpdateSource. It takes a callback from name to optional size and does nothing by default, because other sources leave the check to the run. HttpSource stores the callback under lock_. Once the signed update is accepted, updateFolder hands it signedUpdate->dataFileSize. A helper unsignedSize returns a reason string, or an empty one when the size is unknown or matches. onHead calls it with the range total after the existing range check, and takeWholeFile calls it with the Content-Length. A mismatch becomes a kLie, as other lies do, so no bytes are kept. The message reads "<name> is N bytes, manifest.sig says M".

giveUp gets a second argument, answeredWrongly, stored with the reason and exposed through answeredWrongly(). Lies and non-200, non-refusal statuses pass true. Spill breakage passes false, and short pieces pass true. In updateFromWebServer, a kStuck end from a server that answered wrongly becomes kRefusedData so it is not reconnected. Tests should cover these points. A range total that differs from the signed size gives the server up with answeredWrongly() true, and nothing is stored. The existing lie cases should also set answeredWrongly() true. The plain-HTTP web test should find the new log text, and the lying origin should now send no more than 1 MiB.